The netns test that captures datagrams arriving at machine 2 and sends them again, to check that replays are not delivered twice, no longer sees datagrams one by one. When the sender batches its UDP datagrams into one segmented send, they cross the veth link as a single large packet. The current capture either truncates it or records the whole burst as one payload. The replay check then tests something other than real datagrams. The capture should recover every individual datagram exactly as the receiver's kernel would split it, whether or not the sender batched.

Today the test opens an AF_PACKET socket with SOCK_DGRAM on eth0 inside machine 2, bound to ETH_P_IP. It reads into a 2048-byte stack buffer, keeps only PACKET_HOST frames, parses the IP and UDP headers, and stores everything after the UDP header as one captured datagram when the destination port matches B's port. That works as long as every datagram travels as its own packet. The sending side is gaining batched sends, probably using UDP segmentation so that several datagrams leave in one send call. On a veth pair such a send stays a single GSO super-packet until the receiving stack splits it. My capture sits before that split, so it sees one packet that carries many datagrams. A 2048-byte buffer cannot even hold it.

The packet socket has a way to report how the kernel will cut the packet. With PACKET_VNET_HDR turned on, each read starts with a virtio_net_hdr that carries the GSO type and segment size. That option needs a SOCK_RAW socket, so frames now arrive with their Ethernet header, and I have to skip ETH_HLEN after the vnet header. I describe the header locally as two bytes followed by four 16-bit fields, 10 bytes with no padding, and memcpy it out of the read buffer. I could instead turn off GRO/GSO on the interfaces or read on the receiving UDP socket, but that would change the path under test or lose the raw capture the replay depends on. Splitting by the kernel's own header keeps the link as it is and yields exactly the datagrams the receiver will see.

There are several edge cases. If gsoType is 0 or segmentSize is 0, the packet is a plain datagram and the whole payload is one capture. Otherwise I step through the payload in segmentSize chunks, and the last chunk is allowed to be shorter, which is why each step is clamped with std::min against the end. The read buffer grows to the header size plus 65536 so that a full super-packet fits. I drop reads shorter than the vnet header before subtracting. Sizes that turn out too small for IP plus UDP still fall out at the existing length check. If the setsockopt fails, I close the descriptor and return -1 so that ASSERT_GE(capture, 0) fails loudly rather than leaving the capture quietly wrong. Checksums may be left partial on offloaded packets, but the test compares payloads only, so I don't verify them here.

Only this test has to change. The includes gain algorithm and cstring for std::min and std::memcpy. The resend side, openBoth and the later assertions keep using captured as a list of payloads, so they should need no edits. I should check that they don't assume one capture per send call.

The test should pin down that each captured entry is one datagram as the receiver sees it, even when the sender coalesced them, so that sending each one again proves replays are rejected per datagram rather than per burst.